When a batch runs outside an explicit transaction, a kept (cached) SELECT translation gets validated against the schema versions, and then the query runs. Each version read is its own read transaction, and the query is another one. So another connection can change the schema between the check and the query, and the kept translation can run against a snapshot it was never checked against. The check and the query that follows it should see the same snapshot.

Right now readVersion is a free function in an anonymous namespace. It steps the version statement, takes column 0, and resets the statement at once. In autocommit mode that reset ends the implicit read transaction, so stillHolds and the later runQuery read different snapshots. The fix is to leave a statement un-reset after its row while the cache is in a "holding" mode. SQLite then keeps the read transaction open, and the next query joins it. So readVersion becomes a member that, when holding_ is set and sqlite3_get_autocommit(db_) says no explicit transaction is open, pushes the statement onto held_ instead of resetting it. Before stepping, it releases any earlier hold on that same statement, because a statement already past its row would not return the row again. It still returns -2 for a null statement.

Ending the hold resets everything held. drop has to release its statements before it finalizes them, and clear ends the hold before finalizing. A scoped guard in the engine wraps only the kept-translation path. Making a new translation may attach a database, which an open read would block, and a write can't upgrade a held read. So only reading statements may sit under the hold, and the engine turns the hold on only in autocommit. Tests should pin down that a concurrent schema change between the check and the query cannot slip in, and that holds are released after the statement, on drop, and on clear.